When a shared bench file is cut short under a running program, touching the mapping raises a bus error. The library already promises to report the loss and carry on (QSimBenchLost). The header should state how it survives that bus error and what programs with their own SIGBUS handlers must do to stay compatible.

The header comment already promises that a bench file cut short, deleted, replaced or overwritten makes the program print one line on stderr and carry on as if every card were pulled. A truncated mapped file raises SIGBUS on access, so keeping that promise means the library must catch that signal. This process-wide side effect is not mentioned anywhere in the comment. A caller who installs its own SIGBUS handler afterwards would probably silently break bench-loss handling. I'll document that the handler goes in with SA_SIGINFO when the first shared bench is mapped. It only claims faults whose address lies inside a bench mapping and passes every other bus error to the previous handler or the default action. It also asks later handlers to chain to the one they replace.

This is a documentation-only change here. The installation and chaining code probably lives in the implementation and still needs a look, to check that the wording matches it exactly: when it installs, that it is installed only once, and what happens with SIG_IGN or SIG_DFL. A test should truncate a mapped bench and check for the single stderr line and the QSimBenchLost behaviour. It should also check that an unrelated SIGBUS still reaches a previously installed handler.